When a library's linked folder is missing as the library page opens, the page gives the generic "could not be read" text instead of the words a write uses for that cause. When the folder is moved or swapped while the page is open, saves silently go to the old folder. Users should be told of each case, the moved folder only once, so they know to reopen the window.

Today LibraryKeeper::open builds its opening message from LibraryMessages::ofRead for every read result. So a link leading into a folder that is no longer there reads like any missing file. After open, save keeps writing into the folder the page reached and tells nothing when that folder's path now leads elsewhere. I am adding two messages to LibraryMessages. folderNotThere reuses FileMessages::whyNotWritten with FileProblem::missing, so a read and a write name the same cause in the same words. folderMovedFromItsPath names the library and the old folder's full path, says the page still saves there, and says to close and reopen the window.

Deciding when each message applies belongs to HeldLibrary: leadsIntoAMissingFolder, and folderMovedFromItsPath, which reaches the path again as a new page would. The keeper chooses the message. save shows the moved-folder one once, tracked by a flag. The page-rig test should check the exact text on the first add after a move or swap, an empty message on the second add, and both entries landing in the folder the page opened.